Startup of the K420Driver window is slower than it should be. The style sheets paint the window frame and page backgrounds from pictures, and as each page is polished at start those same pictures seem to be decoded again and again, because Qt's pixmap cache is too small to hold them all. Each picture should be decoded once and reused, so the window appears promptly.

In runTesselDriver we return early when there is no createMainWindow hook. Otherwise we build the window, and prepareMainWindow applies the style sheet and centres it. Nothing touches QPixmapCache, so Qt keeps its default limit of 10 MB. The frame and page background images decoded through that cache add up to more than the limit, so older entries are evicted before the next page is polished and the same image is decoded again. The fix is to raise the limit to 96 MB, held as a named kilobyte constant since setCacheLimit takes kilobytes. I set it before createMainWindow runs, because polishing can start as soon as the widgets are built. I am not loading the pixmaps ahead of time or caching them by hand. The style engine already goes through QPixmapCache, so the limit is the one lever that matters.

I put the call after the createMainWindow check so that runs with no window leave the cache alone. The limit is process-wide and costs memory only when pixmaps are actually stored, so a generous ceiling is fine. A test can create the app with a window-creating hook and check that QPixmapCache::cacheLimit() equals 96 * 1024 by the time the hook runs.